When the documents folder or the significance limit is set in the settings dialogs and the settings file cannot be written, the failure is silent. The user believes the choice is saved, but it is lost at the next start. The user should be told that the value holds only until the program ends.

Today `frmNastDoc::cmdOk_Click` calls `volby::nastavCestuDokumentu` and closes the form without checking anything. In `frmHranice::cmdUlozit_Click` the `Ulozena` case closes the form the same way. Underneath, `nastaveni::zapis` returns whether the write succeeded, but both `nastavCestuDokumentu` and `ulozHranici` drop that result. So the session value changes, the stored one may not, and nobody is told.

I will make `nastavCestuDokumentu` return a bool. I will also give `Hranice` a new value for "applied for this run but not stored", rather than failing outright, because the module value is set either way. The dialogs then show a shared warning, `hlasNezdarNastaveni`, that names the settings file, and they still close, since the value is in effect. For the limit, the invalid-number cases must stay as they are: they keep the form open and write nothing. When the stored folder already matches, no write happens and the result counts as success. A test should cover a write that fails, giving false or the new enum value while the session value is still updated.